The polling port always waits a fixed 5000 ms for room in a full output buffer before it fails a write. That makes it impractical to test what happens when a line never drains. Tests should be able to shorten that wait while production keeps the current default.

Today WriteRound passes the class constant kWriteRoomWaitMs straight to WriteAllToSerialPort. Every instance therefore waits the full 5000 ms for buffer room before that call reports a problem. A test that fills a pty nobody reads would have to sit through that wait, and longer if it also wants to check that the queued tail is not retried round after round. The constructor already takes roundMs for tests, with kRoundMs as the default, so I follow the same pattern. I add a second constructor parameter, defaulted to kWriteRoomWaitMs and stored in a const member, and WriteRound uses that member. Unlike roundMs, I don't clamp it with std::max, so I should keep that in mind. Callers that pass nothing keep the old behaviour.

The header declaration, the comment and the member all need to change with it. The new test opens a pty with openpty and uses a 100 ms wait, then writes 256 KiB that the master never drains. It should pin down three things: exactly one DEVICE_EVENT_WRITE_FAILED event with the device id and non-empty text, error 98 counted once, and no further failures after waiting three times the room wait.